The record generator fills returns with random values clamped to bounds, and one in ten gets a deliberate break. Nearly every other return also breaks some batch-check rule by accident, so the output cannot be told apart from the intended failures. Local unions (level 3 or below) also often report no cadres, which leaves the cadre-sheet checks with nothing to test. Generated returns that are not marked broken should pass the same rule set the batch check uses, and local unions should always carry plausible cadre figures. That way check results on sample data mean something.

Right now generateRecords picks a division and a level for each record and draws values within the bounds it reads through readBounds. It trims each field whose parts add up to less than its value, and for one record in ten it adds 100000 to a random field from index 8 on. Nothing looks at the builtin rules the batch check applies. Since the values are independent random draws, most cross-field rules are broken by chance, and the accidental breaks drown out the deliberate one. Cadre fields such as d007, d017 and d033 may also come out as zero for local unions, so the rules about those sheets are never exercised.

I want to use the same rule definitions the batch check uses, builtinRules() and ruleColumnNames() from checks/BuiltinRules.h, rather than copy the rules by hand into the generator. Hand copies would drift whenever a rule changes. Each BuiltinRule carries its expression, and I can match field-like tokens (a letter followed by three digits) in rule.rule.toString() to find the fields a rule mentions. The simplest repair that always moves toward consistency is to zero the fields named in a broken rule. Zeros tend to satisfy sums and comparisons. I don't try to solve each inequality, because that would need a real evaluator for every rule shape.

Zeroing everything would wipe out the data that matters, though. So some fields are anchored and never cleared. z001, z003 and x001 are members every return has, and d007, d017 and d033 are the cadre figures local unions must report. Any name starting with 'c' is skipped as well, since those are probably code or column identifiers rather than counts. I build a RuleValues array from the columns in ruleColumnNames() order, use 0 for a column missing from fields, and overwrite slot 1 with the level, because rules depend on it. Clearing one rule's fields can break another, so the repair runs up to four rounds and reports whether it ended clean. The generator ignores that result, because a few leftover breaks are acceptable. indexOf returns -1 for unknown names, and a -1 in a clear list would index out of range. I need to check that every token a rule mentions really is a field, or guard against -1.

For levels up to 3, the cadre values are set before the repair runs. d007 becomes at least 1 plus a random amount up to 20. d017 and d033 are set to 20 to 50. x001 becomes at least 1. The separate index lookup in generateRecords falls back to 0 when a name is missing. That is a silent risk, but those fields are anchors and expected to exist.

The repair only runs when state is below 3. I assume higher states are returns that are not yet submitted or are otherwise left alone, and that is worth confirming. The deliberate break is still applied after the repair, so one record in ten should still fail.

A test should generate records with a fixed seed and then run the batch check. Returns of state below 3 without the injected spike should mostly pass. Local unions should have nonzero d007, d017, d033 and x001. The same seed must still give identical output. The repair calls no random functions, but the new pick calls for the cadre values do shift the random sequence, so any fixtures that expect earlier output need regenerating.